The main window still listens to the old transfer engine's signals and asks it for a numeric read/write mode to decide whether a finished transfer was a read. That reading of engine state is fragile. The window should follow the reworked engine instead, still treating a read as a fresh history and a successful write as saved.

Today setUpEditing connects to RWfrq::sigFinishRWF and checks engine->rwMode() == 2 to call documentReplaced. It also watches sigTransferEnded and treats result.ok() with result.mode == 1 as a write, calling documentWritten. These magic numbers tie the window to engine internals. rwMode() is probably no longer meaningful once the engine is rebuilt, and the other users (RadioCommands, TransferExtras) are moving to a TransferEngine. That engine has blocksDelivered carrying a TransferKind, and finished carrying a TransferResult with a kind field. So I switch to those and compare against TransferKind::Read and TransferKind::Write. I don't need to capture the engine in the lambda any more, because the kind arrives with the signal.

Ordering still matters. The comment says this connection comes after the radio commands, so the editors already hold the read. RadioCommands now connects to blocksDelivered in its constructor, which probably keeps that order, but I should check. Compare transfers also deliver blocks. They must not mark the document replaced, and the Read check excludes them. A test should run a read, a write and a compare, then check that only the read resets history and only a successful write clears the unsaved state.